Headers across the checker, scorer, native plugin, robot and report-page code are all included by bare file name, which assumes one flat include path. That hides which area each header belongs to and makes name clashes likely. Each include should name its owning subfolder, so sources can live in per-area folders.

This file includes check_outputs.h, check_run.h, interned_text.h, results_writer.h, side_by_side.h, native_pass.h and scoring_wire.h by bare name. That only builds while every one of those headers sits in a single include root. The sources are being regrouped into check, native_plugin, scorer, logs, files, robot and report_page folders, so a bare include stops resolving the moment its header moves. I could add every new folder to the include path instead, but that keeps the flat namespace and the risk of clashes. I prefer paths qualified from the project root, such as "check/check_run.h" and "native_plugin/native_pass.h". The headers already under core/ and the relative "../scorer/debian_country_file.h" stay as they are. contest_cabrillo.h and contest_world.h also stay bare for now.

The same rewrite has to reach every file that includes a moved header, including each .cpp's own header. The native_pass header probably now needs native_plugin/log_scorer.h instead of check_run.h. I sort each include block alphabetically. Nothing changes at runtime, so the real test is a clean build of every target with only the project root on the include path, to catch any bare include I missed.